On the route page, device-name cells that get a warning colour (a name used twice in the route, or a name the device will refuse) are probably hard to read in some themes. The marking sets the cell's background, but the text seems to keep the theme's own text colour, so a dark theme can leave light text on a pale marking. Marked names should stay readable in every supported palette, with contrast of at least 4.5 against the marking. Unmarked names should keep following the theme as they do now.

When CRouteDlg loads a route, it colours the background of some device-name cells as a warning: repeated names and names the device cannot take. As far as I can tell, the foreground is left unset, so the text uses the palette's Text colour. That works on a light palette. On a dark one, light text lands on a light marking and becomes hard to read. The theme tests already check contrast for the terminal, so this cell marking is the gap.

One option is to derive the marking colours from the palette. That risks making the warning look different, or weaker, in each theme. I would rather keep the marking colour as it is and give marked cells an explicit foreground chosen to contrast with that fixed background. That way the result does not depend on the theme at all. Unmarked cells must not get a foreground brush. They should stay at Qt::NoBrush so they keep following palette changes. If I gave every cell a fixed colour, the theme would stop applying to plain rows.

The test belongs in the parameterised ThemeTest, so it runs against every palette from Themes(). It writes a small GPX into a QTemporaryDir with three points: Кремль, Истра, Кремль. Rows 0 and 2 are duplicates and row 1 is clean. It applies the palette to the page, queues that file through FakeUserInterface, and calls OnOpen. It then asserts three rows. For rows 0 and 2 it checks that the device-name background is a SolidPattern and that the existing Contrast helper gives at least 4.5 between foreground and background colour. For row 1 it checks that the foreground style is NoBrush. A DeviceLink is needed only to construct the page.

This test reaches into the page's table and the device-name column by name. I still need to check that CRouteDlg exposes a Table() accessor and a kDeviceName column constant to tests, and add them if it does not. The file also needs QFile, QTableWidget and QTemporaryDir, plus the CRouteDlg header. The refused-name case uses the same colouring path, but these points only exercise duplicates. That part is probably worth confirming by reading the code.